A launcher built with its settings carried inside the executable ignores the product name and product code given there. Product identity is taken only from the settings file beside the executable, so a packed launcher with no file, or with a file that names only one of the two, ends up with no identity or a partial one. That identity also decides where the per-user settings file is looked for, so users' own settings are not found. The built-in values should fill whatever the file does not name.

As I read it, product information is currently taken from the settings file alone; the existing test even says so by name. Other sections already merge built-in settings with the file, which is why a launcher with no settings file still gets its main class from the built-in text. Product Name and Product Code are the exception, so a packed executable that carries them loses them. This is worse than a missing label, because the per-user file lives under AppData\<name>\<code>\App.ini. With no identity, that file is never located.

The rule I want is per key: the file's value wins when it names one, otherwise the built-in value stands. That covers four cases: no file at all, a file naming both keys, a file naming only the code (name from built-in, code from the file), and a file whose product information sits in an append section. Product information has no append section, so "[Product Information+]" must add nothing; the built-in name stays as it is and is not extended. I am renaming the old file-only test to ProductInformationHasNoAppendSection so it states what still holds. The per-user lookup must run after this merge, so it uses the merged identity; I need to check the order in readLauncherSettings.

The new BuiltInSettings test carries built-in text with Product Name=Built Tool and Product Code={B}, then loops over the cases. Each case removes App.ini first, writes it only when the case has one, and checks productName and productCode, capturing stdout so messages do not leak. A final step writes a per-user file under AppData\Built Tool\{B}\App.ini with no file beside the executable, and expects its JRE Path to be read. That proves the built-in identity actually steers the per-user lookup.